On the printed page, a match placed near the map's left end can have a label that runs past the page's left edge, and that part of the label is cut off. The page already grows on the right so that the map's right end and labels sticking out there are kept. The left side needs the same care. When something would start left of the page, the whole drawing (map, match symbols, amplicon bars and scale bar) should move right by that amount. The page should widen to match, and the title should stay centred. Pages with nothing overhanging must come out unchanged.

Right now composePrintPage builds the map, matches and amplicons groups, plus a scale group made inline from scaleBarFor. It merges them into a temporary group and asks drawnExtent for the right and bottom edges. The page width is the largest of extent.right, areaLeft + mapWidth and the title's width, and the title is centred on that. Nothing looks at the left edge. A match label centred on a symbol near the left end is placed with part of it at negative x, and it is lost when the page is rendered.

The fix has two parts. First, drawnExtent has to report a left edge. That change goes in the extent walker: each rect, string, curve and figure segment also reaches a minimum x, including stroke. Second, the page uses that value: shift = ceil(-extent.left). I round up so the shift is whole pixels and nothing sits a fraction left of zero. The left value probably starts at zero, because the test expects an unmoved page to stay the same. I'll confirm that in the walker, since a negative shift would push a normal page to the left.

To move things, I change the x of the map, matches and amplicons groups, because they are placed by their group offset. The scale bar is different: its members are copied loose into page.shapes, not kept as one group, so it has no offset to change. I rebuild it at areaLeft + shift. To avoid writing the bar twice, I pull its construction into a small helper, scaleBar(drawingScale, left, y). The first call builds the bar unshifted so it can be measured; the second builds it in place. The title is not shifted. It is recentred on the new width, and its own extent is not part of the measured group, so its position is not tied to the shift.

The width becomes the largest of extent.right + shift, areaLeft + shift + mapWidth and titleWidth. With nothing overhanging, shift is zero and this matches the old formula. I also change the loop over parts to use an explicit std::initializer_list of const Obj2DConverter pointers, because scale is now const and the braced list would otherwise mix pointer constness. That needs the <initializer_list> include. The height uses extent.bottom as before, and a sideways shift does not change it.

Edge cases: when bar.bases is zero the helper returns an empty group, just as the old if-block built nothing. When shift is zero the output should match the old output exactly. The shift covers any overhang, not just labels, for example a stroke on a rect at the very edge.

The test should take the small run, place the first match at origin 5 with a label wide enough to overhang (about 15 pixels), and check these things: the extent of the composed page starts at 0; each shifted group's x is its old x plus 15; the scale bar's curve starts at areaLeft + 15; the width is the unmoved width + 15; and the title x is width / 2.